The unit tests have grown past what they need. Several tests check behaviour that other tests, or the code paths built on it, probably already cover, and many comments are long. I want the suite trimmed so it is quicker to read and maintain, with no real loss of coverage. In the table-file tests, that means dropping the standalone test of how the header maps named fields to columns.

The TableFileFields test writes a small file with the header API, Extra, Name and builds a TableFile with kNames, 3 and 4, where field 4 has no name. It checks that ColumnOf(1) is 2 and that ColumnOf(2) and ColumnOf(4) are -1. It then opens the file, reads three lines and checks FieldText, FieldNumber(3, 4) and IsFieldEmpty on the last row. It is the only plain TEST in this stretch among the TEST_F fixture tests, and it builds its own TempDir. Before I delete it, I need to confirm that the readers built on TableFile still exercise header lookup, a missing named column and the empty-field result somewhere. If they don't, I would keep a smaller version of the -1 check rather than drop it entirely.

The same trimming applies in the other test files: drop tests like the wind and continuous-rate fill cases and the Mooney and vapour-pressure checks, reuse Prepared() where the setup is identical, and shorten the comments. After the removal, I need to check whether TempDir, WriteFile or kNames are still used in this file, so no unused helper is left behind and the build still compiles cleanly.